Code outside the session and serial layers still names TrafficLog and SerialDevice without a namespace. It only compiles because those names are visible at global scope. This applies to the connection code, the command-line send and exchange helpers, the traffic dialog and the tests. We want every use to name the owning namespace explicitly, so these types no longer depend on leaking into the global namespace. Behaviour must not change.

Connection keeps a deque of TrafficLog::Entry and hands them out through receivedSince. onLineSeen builds each entry with TrafficLog::Direction::Received and a millisecond timestamp. OpenFailureAdvice aliases SerialDevice::OpenResult to compare against serial::openFailureText. The same bare names show up in the CLI send path, the Exchange helper, the traffic dialog, the soak test and the console pty test. The file already reaches session::DeviceSession, session::LineController and serial::openFailureText with their namespaces, so the bare TrafficLog and SerialDevice are the odd ones out. They probably resolve only through a global using-declaration or alias somewhere in a header. Once that goes, all of these sites break together.

I'd rather qualify each use as session::TrafficLog and serial::SerialDevice than add local using-declarations, because the code around them already spells namespaces out. The header declaration of receivedSince and the m_lines member have to change along with the definitions, or the signatures won't match. This is purely a rename at the source level, and the Entry layout and trimming logic stay exactly as they are. The check is that everything builds with the global names gone. The existing tests for answer printing and open-failure messages should keep passing unchanged.